The segfault test for the app crash handler only checks that a null-pointer write is reported as addr=0x0000000000000000. That value would also show up if the handler printed zero no matter what, or if it never read the fault address. I'd like the test to fault at a known, non-zero address and require that exact address, formatted as 16 hex digits, in both the FATAL log line and the dump's "address:" field. That way the test proves the handler reports the real faulting address.

Right now the test AppCrashHandler.SegmentationFaultLeavesOneDumpAndOneFatalLine makes the child write through a null volatile int pointer. It then looks for "addr=0x0000000000000000" in the log line and "address: 0x0000000000000000" in the dump. The problem is that zero is the one value a broken handler would most likely produce. If it left the field zero-initialised, or never read si_addr, it would still print exactly this, so the test can't tell a correct handler from one that ignores the fault address.

My plan is to mmap one 4096-byte anonymous page with PROT_NONE in the parent and fail the test if it returns MAP_FAILED. I format the page's address with snprintf as "0x%016llx", casting through uintptr_t, because the existing expectations use that width and prefix. The child is forked, so it inherits the mapping, and the lambda captures the pointer and writes an int into the page. A write to a PROT_NONE page raises SIGSEGV with si_addr equal to the page start. The write hits offset zero, so the address I expect is exactly the mapping base. I munmap in the parent after RunCrashingChild returns. I prefer this to a hard-coded bogus address because the kernel picks a mapping it guarantees is inaccessible, which makes the result deterministic. This needs <sys/mman.h> and <cstdio>. I assume uintptr_t is already reachable through the existing headers, though adding <cstdint> may be cleaner.

The test should pin three things: the full "FATAL: unhandled signal SIGSEGV (11) addr=<address> (dump: " prefix, the dump's "signal: SIGSEGV (11)\naddress: <address>\n" block, and the existing checks for signal, single FATAL line, dump path, backtrace and memory map. The formatting also depends on the handler printing lowercase hex with zero padding. I should confirm the handler does that.